In BC3 files, a concept whose code has a "#" in the middle, such as "A#B" (an entity's code joined to a concept's), is wrongly treated as a chapter. It is left out of the items, its price is lost, and it goes missing from the price list. Only codes that end in "#" or "##" should count as chapters.

Today IsCapitolo returns true whenever ContieneBC3 finds a '#' anywhere in Codice. That matches chapter codes ("C1#") and the root ("R##"), but it also catches the "ENTIDAD#CONCEPTO" form, where the '#' sits inside the code and the concept is an ordinary item. Chapter and root codes end in "#" or "##", so checking the last character is enough: a non-empty Codice whose back() is '#'. An empty code must not be indexed, hence the empty() guard. I keep IsFamiglia and IsPar unchanged. Callers that use IsCapitolo to filter out chapters probably need no change, but that is still worth a look.

A test should build a root "R##", a chapter "C1#", and an item "A#B" priced 4, decomposed under the chapter. It should check that "A#B" is an item with Prezzo[0] equal to 4, that neither chapter code is an item, and that Cds_EP holds exactly one entry.